When a mesh warp on the packed pixel layout moves rows by a fraction of a pixel, chroma is not blended. Each pixel copies the chroma of the nearest source row. What happens at exactly half a row is not pinned down, and it may not be the same for upward and downward moves. I want the rule fixed so that at a vertical weight of one half the lower source row always wins, in both directions, and I want that covered.

The existing test PlanarAndPackedLayoutsTakeNearestChroma establishes that packed chroma takes the nearest row. It probably does not walk through every fractional step, and the tie is exactly where a rounding condition can go either way. A vertical move of k sixteenths puts weights 16 − k and k on two neighbouring rows. Moving down, those rows are y and y + 1. Moving up, they are y and y − 1. At k = 8 the weights are equal, and the rule I want is that the lower row (higher index) wins. Down, that means k ≥ 8 picks y + 1. Up, it means the copy moves to y − 1 only for k > 8. If the implementation compares the weight with a strict bound in one direction and not the other, it needs a look and probably an adjustment. Blending chroma for packed layouts would avoid the question, but it contradicts the nearest-row behaviour the existing test already asserts.

The test sweeps k from 0 to 15 with both signs and builds a mesh with a constant vertical offset of −sixteenths/16. The offset sits in a static int because the mesh callback is a captureless lambda. The check compares every second byte in the first 120 of rows 1 to 29 against the expected source row, so border clamping stays out of the picture. Including k = 0 also confirms an identity move copies rows unchanged.